The console front end says too little about the direct connection to the results software. Its status output shows the box toggle and the clock buttons. It does not show whether the direct-connection button is pressed, what state the connection is in, or what the button's tooltip says. Now that a lost connection can be retried with catch-up while the button stays pressed, the console should report all three, as the window does.

Today ConsoleFrontEnd keeps only m_directState, set through SetDirectState. Its status command prints the boxes toggle and the clock buttons, then moves straight to the long race. SetButtonState records a press only for the boxes toggle and records enabled for kSyncClocks, so the pressed state of Button::kDirect is dropped. The link reactions now distinguish a lost connection that is retried (kLinkLostRetrying). In that case the button stays pressed and shows "connecting" through failed attempts. The front-end interface is also getting a tooltip for the direct button: the Qt dialog sets it on the button, and the console has to implement SetDirectTooltip. So the console needs to remember the press and the tooltip, and print them.

I'll add m_directPressed and m_directTooltip, set the press from SetButtonState for kDirect, and add a small DirectStateName helper that maps kNotConnected, kConnecting and kConnected to readable words. The status command then prints one line after the boxes line: pressed or released, the state name, and the tooltip only when it is non-empty, so an idle console doesn't show a dangling comma. The state is printed on its own because "connecting" while the button is pressed is exactly the case catch-up introduces. A test should check that line in each state, with and without a tooltip.